The test tracer takes its mutex for every message, even at levels it will reject. A real service's tracer turns away untraced levels without locking, so tests run under different contention than production. The test tracer should reject untraced levels cheaply and without locking, the way a service's tracer does.

Today CapturingTracer::BeginMessage takes the mutex first. Only then, when *buffer is null, does it compare level against maxLevel and return eNotMatched. Every rejected message therefore still serializes on the lock, while a service's tracer rejects before locking. I want the early rejection to happen ahead of the lock_guard, and only for a fresh message, meaning *buffer is null. A message that already has a buffer must still go through the locked path, so continuing messages keep working.

Reading maxLevel outside the lock while a test thread may change it would be a data race on a plain int32_t. So maxLevel becomes std::atomic<int32_t> with the same 1000 default, and I read it relaxed, because it orders nothing else. I'm not keeping the lock and just moving the check, because avoiding the lock is the whole point. Callers that assign maxLevel probably still compile against the atomic, but that needs a look. A test should show that a level above maxLevel returns eNotMatched and leaves *buffer null.